Captures that include the interface should look just like the window: the same opening tool, and the sample panel's pieces (row names, colour swatches, size and door drawings) drawn the same way. Today those pieces live only inside the panel code, so nothing else can draw or check them.

Right now the interface header exposes `dibujar_panel`, which takes the `mundo::Fila` rows and returns a `Rect` and an optional `Eleccion`. Each row's pieces are drawn inside it and are not declared in the header. The capture path now draws the interface too: `no_disponible` no longer lists it as unsupported, and `modo_captura` picks the tool through `herramienta_al_abrir`. So I want the row pieces declared next to `dibujar_panel`. The row label is `nombre_de_fila`. The colour swatch is `muestra`, which takes a `glm::vec3` and a chosen flag. The size and door drawings, `dibujo_de_tamano` and `dibujo_de_puerta`, take an index `k`, a chosen flag and a disabled flag. Each one except the label returns a `Respuesta`.

I am declaring them rather than folding more into `dibujar_panel`. That keeps the panel's layout separate from the individual widgets, so each widget can be drawn or tested on its own. The definitions probably need their internal linkage dropped, which still needs a look. A test should draw each piece for both chosen states, plus the disabled state where it exists. It should check that the `Respuesta` matches what the panel reports. It should also check the output at more than one `escala`, now that tessellation tolerance follows the scale.